Querying HKEY_CLASSES_ROOT when nothing has been written under the user or machine Classes keys reports sub-keys and values that do not belong to it. A classes root with nothing under it should report zero sub-keys, zero name length and zero values, and should enumerate nothing.

When RegQueryInfoKeyW cannot find a stored row for the opened node, it falls back to an id of 0 and then counts rows in reg_keys whose parent is that id. The comment treats 0 as "a key without anything". But 0 is probably the parent id that top-level stored keys such as "Software" carry. So a merged view like HKEY_CLASSES_ROOT, whose backing Software\Classes keys do not exist yet, counts the store's top-level keys as its own. The values query probably has the same problem. I will use -1 as the fallback instead, because no key has id -1. That keeps the single query path and avoids a separate early return that would duplicate the zeroing of every output.

The test creates only Software\Quillbeacon under HKEY_CURRENT_USER, so the store exists but holds no classes. It then checks that RegQueryInfoKeyW on HKEY_CLASSES_ROOT succeeds and sets sub_keys, longest and values to 0. Each starts at 9, so the test also proves they are actually written. It also checks that RegEnumKeyExW at index 0 returns ERROR_NO_MORE_ITEMS. Whether RegEnumKeyExW and other lookups use the same 0 fallback still needs a look.